The main window is sized by its outer dimensions, so the client area comes out slightly wrong depending on the frame. Clicks on some labels and panels also never reach the drill's handlers. The window should open at the intended size, and clicking those widgets should trigger the matching drill action, as users expect.

Form1 only carries OuterWidth and OuterHeight, 1024 by 740. Sizing the widget by those numbers measures the frame too, so I want client-size constants, 1018 by 713, that give about that outer size with a usual frame. Plain labels and frames have no clicked signal. Form1 already has an eventFilter and a controls_ map, so I plan to route clicks through them rather than subclass every widget. A ClickTarget records a pointer to a Drill member taking an int, an index, and a backgroundOnly flag for containers whose children should not count as hits. I key the targets in clickTargets_ by object. I keep pressed_ so that a click counts only when the press and the release land on the same target. Find looks a widget up by name, and IsClick applies those checks.

ConnectHandlers and the eventFilter body in the source file need to fill these members and use them. I should check where the window is resized, because that code probably has to use the client constants. A render test should check colours, the stacking of the seat pages, and that synthetic clicks reach the handlers. It should also check that a press on one widget and a release on another does nothing, and that a click on a child of a background-only target is ignored.